Starting the player blocks until the system has finished listing the sound output devices, because that listing happens on the main thread before the window is set up. When enumeration is slow the player looks frozen at launch. The listing should run without holding up startup. The window and settings should come up right away, and the output device, the start files or last playlist, and the options dialog should follow once the devices are known. If no output exists, the player should still report that and end with exit code 1, without saving anything on the way out.

Right now FormCreate enumerates devices synchronously, using platform_.EnumerateDevices if a hook is set and TVxSystemTAG::EnumerateOutputDevices otherwise. If the list comes back empty it shows the "no sound output" box, frees the list, sets exitCode_ to 1 and returns false, and RunPlayer returns ExitCode() before the event loop starts. Everything after that, including SettingsStartUp and ApplySettings, assumes devices_ is filled. ApplySettings calls CheckOutputDevice and indexes devices_ by config_.OutputDevice.Value, and SettingsStartUp loads the start files or the last playlist. So a slow enumeration delays the whole launch, and none of it can move without making those consumers tolerate a list that is not there yet.

I'll make the listing asynchronous with a deviceListing_ helper. It is started with an enumerate callable, this as context, and a completion callback. The TVxDeviceListing type and its Start, Pending and Take behaviour still need a look on my side. FormCreate becomes void and calls StartDeviceListing first, then continues with cursor, system setup and keyboard as before. The completion callback runs WaitForDevices, which is also the one place that takes the result. If nothing is pending it just reports whether devices_ is non-empty. Otherwise it takes the list, and if that list is empty it ends the run. If not, it applies the output device and only then does the deferred playlist work.

The playlist has to wait because loading files probably touches the output through system_. So SettingsStartUp no longer adds files. It stashes them in startFiles_, and WaitForDevices consumes them with std::exchange so they can never be added twice. The device selection code moves out of ApplySettings into ApplyOutputDevice. ApplySettings only calls it when nothing is pending, so a settings change made after the listing is done still rechecks the device. During startup it is skipped, and WaitForDevices applies it once the list arrives.

The empty-list exit can no longer be a return value, since the event loop is already running. EndWithoutSoundOutput sets closed_, stops TimerUpdate and the keyboard, hides the window, shows the message, sets exitCode_ to 1 and calls OnEnd. RunPlayer wires OnEnd to QApplication::exit. Setting closed_ first matters because this run never really started, and closing must not save config or the playlist over the user's files. I need to confirm that the close and save paths honour closed_. The old code called FreeOutputDeviceList on the empty list, and I should check whether Take or the listing helper now owns that cleanup.

ShowOptions needs the device list, because the dialog lists the outputs. It calls WaitForDevices first and returns if that fails. If the listing is still pending, it takes the result there, which probably blocks until enumeration finishes, and then the completion callback finds nothing pending. I prefer this to disabling the options command until enumeration ends, since it keeps one path for taking the result. Other users of devices_, such as MIDI or hotkey code that picks an output, probably need the same guard and still need a look.

Tests should pin down the timing of these steps. FormCreate must return before enumeration completes. Start files must replace the playlist only after the device is applied, and the last playlist must load only when ListKeepLast is set. An empty list must produce exit code 1 through OnEnd and save nothing. Opening options while the listing is pending must wait and then show the dialog. A later ApplySettings must apply the device exactly once.